When a locked project has a stock row made thicker and a sheet pinned on it, the pinned sheet stays with the target that cut it. Another target of the row's new thickness can then use the same row. The bill of materials and the Cost Summary then list that row twice, one line per target, each priced on its own and each given the row's inventory. A buyer gets one row's sheets at once, so the bill should show one line for the row. That line should count and price all its sheets together and give out the row's inventory only once. The entries themselves should keep their own lines.

Today the named sheet-good bill reports `m_lineItems` directly. It has one entry per line of every results entry, so lines that share a stock row are separate rows. A row shared by two thicknesses therefore appears twice. Each line rounds its own price, which is why the test expects six sheets priced together rather than 70.00 + 349.98. Each line is also given the full inventory of 2. Merging the entries' lines themselves would be wrong, because the results entries still need their own lines, and the test checks that each entry keeps one line.

I'll build the bill's view on read. `LinesByRow` groups `m_lineItems` by `GetSizeCost()` in first-seen order. A row with a single line is that line itself. A row under several lines gets a bill-owned `SGBOMLineItem` that carries the stacks of all of them, and then it recounts. Identity matters to callers, so I keep joined lines in `m_joinedRows`. On the next read the same object is reused: its layouts are detached and reattached from the current lines. `GetLineItem` then returns the same pointer every time. When a row falls back to a single line, the joined object is dropped and the entry's own line is shown again. Both `m_byRow` and `m_joinedRows` are mutable caches, refilled on every read. `RecountLineItems` recounts only the entries' own lines, since joined lines recount each time they are built. I also need to check that the totals go through `GetLineItem`, so the combined price lands in `GetTotals`.

The test should pin down several things: one line for the row, with 6 sheets needed and 2 from stock, and the combined total cost. It should also check that the same object comes back on repeat reads and that each entry keeps one line. Finally, once only one target is left on the row, the bill's line should again be that entry's line.